Backing up a large save memory (flash or banked SRAM) happens in one silent read: there is no progress bar, no byte count and no way to cancel, while cartridge dump and verify both show progress and respond to Cancel. Save backups should behave the same way: report steadily rising progress toward the full size, honour Cancel between reads, and always leave no progress display behind when they finish, fail or are cancelled. The dump, verify and save code also each carry their own copies of the same address-formatting and cable-error text, and those copies should agree.

The dump loop handles progress by hand. Before reading it calls `ShowProgress` and `SetProgressRange(0, 100)`. After each piece it computes a percentage with 64-bit arithmetic, formats it with a local `Percent` helper, and passes it to `SetProgressPosition` before calling `StreamProgress(done, size)`. Every early exit has to remember `RemoveProgress`, and that is what the `fail` lambda is for: cancel, a block that keeps reading differently, and a cable failure all route through it. The normal path calls `RemoveProgress` directly. Verify repeats the same sequence, and the file also has its own copies of `Hex` and `LinkProblem`, which match the ones in verify and the save code.

Save reads now need this same behaviour, because they are being split into pieces so a long read can report how far it has got and stop on Cancel. A third hand-written copy of show, set-range, percent, stream and remove would be one too many. I'll put that sequence into one shared progress object. Its constructor takes the status and the total and shows the bar. `Advance(done)` does the percentage and streaming. `CancelRequested` forwards to the status. The destructor removes the bar. The address formatting and the cable message move into shared headers as `HexWord` and `LinkProblem`, and this file keeps none of its own.

I'll hold the progress object in a `std::optional` built in place, not as a plain local. The bar should come down before `Commit` and the final message, as it does now. I want to end it explicitly with `progress.reset()` at that point rather than wrap the loop in an extra scope. Every early return inside the loop then cleans up through the destructor, so the `fail` lambda goes away and those paths simply return `outcome`. This also covers the break when `out->Write` fails: the loop exits, the bar is reset, and the "Could not write" message follows as before. In the save code the same optional lets progress be left out entirely when the caller passes no watch.

On edge cases: the percentage divides by the total, so the shared helper should probably guard against a zero total. Dump should never reach the loop with zero, since a given `--size` of 0 is rejected, but save and verify callers may differ. That is worth a look. `HexWord` needs to produce exactly what `Hex` did, "0x%08X", or the `--from`, `--size` and block-mismatch messages will change under their tests. `LinkProblem` text must also stay the same, because callers append the path to it.

Beyond this file, verify gets the same treatment: it keeps its cancel and link-failure returns but drops the explicit `RemoveProgress` calls. The save code gains a piece size and a watch argument on `ReadSave` so that `BackupSaveToFile` can pass a status. For banked SRAM behind a mapper, the total is set to two banks, because that is how much is actually read. The save file still keeps its own `Hex` for now. Any other callers of `ReadSave` need checking so they pass a null watch.

Tests should record what the status sees. That means a show/remove counter that must return to zero after backup, a sorted list of streamed byte counts, and the total that was reported, with the banked-mapper case expecting 0x20000. A cancel threshold should show that a read stops partway. For dump, I'd add checks that the bar is taken down after a cancel and after a cable failure, since those paths now depend only on the destructor.